TEdit's MaxLength is enforced today through Qt's own line-edit limit, and that limit also truncates text the program sets in code through SetCaption. A Windows edit control behaves differently. Its limit holds back only what the user types or pastes, and when a paste would overflow, it is the newly inserted part that gets cut. Code that puts a long string into a limited edit therefore loses characters it should keep. The wanted behaviour is the Windows one: programmatic text is never shortened, user input is cut to fit, and OnChange does not fire when a user edit leaves the text unchanged.

SetMaxLength currently stores maxLength_ and calls QLineEdit::setMaxLength, with 32767 standing in for 0. Qt applies that limit inside setText, so SetCaption truncates too. SetCaption blocks signals while it sets the text and then calls Change() directly. User edits reach Change() through textEdited. My plan is to stop handing the limit to Qt, which leaves setText unrestricted, and to enforce the limit myself in the textEdited handler. That signal fires only for user edits, which is exactly the scope I want.

The handler compares the new text with userText_, the last text the user or the code left behind. When the new text is over the limit and longer than before, I find the common prefix and suffix of the two strings. The part between them is what was just inserted. I keep only as much of it as there is room for, using max(0, maxLength_ − remaining length). That can be zero when code has already set something longer than the limit. I put the result back under a QSignalBlocker and place the cursor after the kept insertion. The prefix/suffix scan is ambiguous when repeated characters border the insertion, and different splits can yield different trimmed text. If the trim gives back the old text, LimitUserText returns false and Change() is skipped, so a blocked keystroke fires no OnChange. SetCaption also has to update userText_, or the next user edit would be diffed against stale text. Negative limits clamp to 0, meaning no limit. The header comment should say that the limit covers only typed or pasted text.

A test should set a caption longer than MaxLength and check that it stays whole. It should type past the limit and check both the truncation and that OnChange is not called for the refused key. It should also paste into the middle of existing text and check that only the pasted part is cut and the cursor ends up after it. The new "paste" command in the UI driver looks suited to driving that last case.